When a launcher self-update's updater process is cut off before it records its outcome, the launcher can no longer tell whether the new build actually started. Restart proofs today can only be checked against a run whose process is known. We need a way to accept a proof left by that interrupted apply: the right build, written no earlier than the apply's record, from any writer. That way a good update is not mistaken for a failed one.

Right now ReadRestartProofOfRun opens the proof file as a regular file and rejects it if it is open to others, modified before run.startedAt, or larger than kMaxProofBytes. It then reads the text and hands it to ProofTextMatches along with the expected build and run.processId. Everything hangs off a RestartProofRun. When the updater was cut off, the reader of the self-update record has no such run. It only has the record's own modification time, which it now captures in ReadRecord, plus the restartProof path from the record. It does not know which process wrote the proof.

I'll move the body into an internal helper that takes a `since` timespec and an optional process id. ReadRestartProofOfRun becomes a thin wrapper that passes startedAt and processId. The new ReadRestartProofWrittenSince passes std::nullopt so that any writer is accepted. This is better than making up a fake RestartProofRun, because it keeps every file check in one place. I still need to check that ProofTextMatches really treats a missing process id as "any process". The mtime check stays inclusive: NotBefore means a proof stamped at exactly `since` counts. The header declaration goes next to the existing one, and the caller that handles an interrupted apply will use it. Tests should cover four cases. A proof older than `since` is rejected. A proof for the wrong build is rejected. An oversized proof is rejected. A matching proof from an unknown process is accepted.